Replayed sessions have no clipboard of their own. Copy and paste steps in a replay therefore have nothing under them, or they reach whatever clipboard is installed globally. Each replay session should own an in-memory clipboard that is installed for as long as the session lives, so that cut, copy and paste can be replayed and checked deterministically.

The session already installs its per-session services in the constructor, with SetServices for the user host and SetEngineScreen for the off-screen screen. It also owns a job host and a dimension editor. The destructor tears down the windows and program state and then clears the services. Nothing installs a clipboard, so engine code that copies or pastes probably has no backend during a replay. I will hold a MemoryClipboard member from platform/base/Clipboard.h, install it with SetClipboard in the constructor and reset it to nullptr in the destructor. The reset comes after the windows are released and ResetProgramState runs, and before SetServices(nullptr), so nothing that is torn down late can touch a dangling clipboard. Keeping it as a member, like screen_, ties its lifetime to the session and avoids a global.

I will also expose it through KeptClipboard() so that scripts or checks can inspect or seed its contents. A test should confirm that a copy followed by a paste round-trips through the session's clipboard. It should also confirm that after the session is destroyed the installed clipboard is null again.